When the firmware update window shows a long path, the heading cuts the text in its middle, so the file's own name is often lost. The name should stay whole, with only the folder shortened; a name too long for the line by itself is the only thing shortened. When the unit never confirms that the boot-loader mark was taken back, the error should say that the unit may start its boot loader at its next reset and explain how to recover it. A unit left in its boot loader by an updater that failed to start should still be recognised after the firmware window is closed and reopened.

Today setHeading builds "Update Firmware: " plus the path and elides the whole string in its middle to Label7->width(). With a deep folder and a long file name, the cut can fall inside the name, which is the one part the user needs to check. It also measures the label's full width rather than its contents rect, so margins are not allowed for. I want the heading split into prefix, folder and name. The folder shrinks with Qt::ElideMiddle until the line fits, and the name is shortened only when it cannot fit on its own. In that case the line starts with the prefix and "…/" so the start of the name is still readable.

I could use a single elidedText call with a computed share for the folder, but measuring the parts separately and then the whole line can differ by a pixel. So the folder's share has to shrink step by step until the assembled line is within room. The loop also has to stop when the folder is empty or when eliding returns nothing. Then it falls back to shortening the name. The tooltip keeps the full text, as it does now.

The test should pin down three name lengths at the window's 427-pixel width. The first is the ordinary name from the report, where both ends of the folder ("/home/" and "level") stay around the ellipsis. The second is a name grown until it nearly fills the line, longer than half the room, which must still end whole after a slash. The third is a name wider than the line, which must start with "…/SolidState_" and end in "x.hex". In every case the heading must fit the contents rect, and the tooltip must be the prefix plus the full path. I use contentsRect() in the test as well, so both sides measure the same thing.

Second, in prepare(), when writing the mark 'Y' gets no echo, the code calls writeMark(usb, 0) and ignores what it returns. It then always shows kConnectionError. If the unit stored the mark but stopped answering, the mark is still there, and the next reset starts the boot loader with no warning to the user. I keep the result of the taking back. When that also goes unanswered, the message adds that the unit may start its boot loader at its next reset and gives the recovery steps: restart the program, click "USB" and answer "Yes". I put those steps in one place so other messages can reuse the same wording.

The mark tests need a new case in which the unit stores the mark and then answers nothing more. That probably needs a knob in the fake unit, silentFromEepromWrite. In that case the stored last byte is 'Y'. For the existing cases it stays something other than 'Y'. The expected text is the longer message whenever the taking back went unanswered. That covers the fully silent NoEcho case and the new one, while EchoAfterTheWait keeps the plain connection error. No resets may happen in any case.

Third, after an updater fails to start, the unit is left in its boot loader. Once the info window is closed and opened again, that knowledge should remain. The reopened window should show "Firmware: B7-ID122 - in boot loader", and the next try should go straight to the updater with the same arguments, with no new boot-loader reset and no dialogs. Where that state is kept, and whether it survives the window closing, still needs a look. The test pins the launcher calls, the reset count and the exit count.